Reading a device or a FIFO through the file API goes wrong today. Copying or whole-file reading /dev/zero never ends, and a named pipe blocks forever waiting for a writer. GetFileSize, CopyFile and ReadWholeFile should refuse anything that is not a regular file right away, with access denied, so callers never hang on such paths.

Right now CopyHostFile opens the source with a plain blocking open of O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. A FIFO therefore blocks inside open() until some writer appears. A character device like /dev/zero opens fine and then streams bytes forever. ReadWholeFile probably has the same weakness and needs a look. The fix has to judge the opened descriptor, not a path stat done beforehand, because the file could change in between. It also has to open with O_NONBLOCK so a pipe doesn't stall before I can inspect it. So I'll add one helper that opens non-blocking, fstats, requires S_ISREG, fails with kErrorAccessDenied otherwise, and then clears O_NONBLOCK. CopyHostFile and the whole-file read will share it.

GetFileSize must also report kErrorAccessDenied for devices and pipes, and its header comment and those for CopyFile and ReadWholeFile need updating. The test should create a FIFO and try /dev/zero and /dev/null. For each one, it should check that size, read and copy all fail, that no copy file is left behind, and that a plain file still works normally.